Printing a grid, or exporting it to a printout, over a dataset that reads its records a page at a time is slow. The code walks through every page before printing. The dataset should read all remaining rows at once, so large lists print quickly and completely.

Right now readView in the grid printer, and the same code in TVXPrintGrid::readSource, call fetchMore on the view's model in a loop. The loop stops when canFetchMore turns false or when a call adds no rows. Over a TDataSetModel, each call reads one page, so a long list costs one round trip per page. The dataset can already read everything at once through TDataSet::FetchAll. The grids usually sit behind proxies for titles or ordering, though, so the printer only sees the top model. I'll add a free function, FetchAllRows, in uDataSetModel. It unwraps QAbstractProxyModel layers down to a TDataSetModel and calls a new TDataSetModel::fetchAll there. Any other model falls back to the page loop, which keeps its no-progress guard. I'm not copying the unwrapping into each caller, because it belongs in one place.

fetchAll does nothing while the model is already fetching or the dataset isn't in dsBrowse. It reports database errors the same way fetchMore does. Both printers switch to FetchAllRows, and the lists' table view can use it too, so Ctrl+End reaches the real last row. A test should check that a proxied dataset model ends with every row after one call, and that a plain model that stops growing doesn't loop forever.